In a modern area, a name that holds both a blank and a double quote, such as say "hi".txt, cannot be written in a list line. wagtails --modern leaves it out with a warning, and kestrel --modern leaves it out of the list it makes. Other names also fail to read back as themselves: those with a blank at either end, those that are themselves wrapped in quotes, those starting with a dash, and those holding DEL. Every such name should be written so that it reads back whole. Each should appear on the page exactly once, in its own row, with its own date and size.

Today the modern list writer quotes a name only when it holds a blank. It has no way to write a quote inside quotes, so a name with both a blank and a quote is dropped. The only trace is a warning on stderr, "left out a name holding both a blank and a double quote", and both wagtails and kestrel's made list behave this way. The existing tests pin that behaviour: one checks the wagtails warning and that say "hi".txt is missing from filesbbs.new, and another expects kestrel's stderr to carry the same kind of notice ahead of "Could Not Find C:\$DIR$".

The fix is to let a quoted name carry a doubled quote, "", for each quote of its own. The reader of a modern line then ends the name at the first quote that is not part of a pair. With that rule, a name like " or "README.TXT" can also be written unambiguously, as """" and """README.TXT""". Other names need quoting for a different reason: a bare line would trim or misread them. Those are names with a leading or trailing blank, a leading dash, or DEL. One escape rule inside quotes is simpler than inventing a second marking scheme, and it matches how the reader already handles a quoted name.

Reading back whole is only half of it. kestrel also has to give each entry its own row. In the modern style the capture match probably has to compare the whole name field, not a trimmed, leading comparison. Otherwise " lead" would pick up "lead"'s date, and "README" could show the cells of a README.TXT beside it. The link target and text must also decode, through an HTML parser's rules, back to exactly the name's bytes. That means the target can hold no '&' or angle brackets that a browser would reinterpret.

The edge cases I want covered together are a lone quote, a quoted name sitting next to its unquoted twin, leading and trailing blanks, an inner quote beside a blank, a dash at the start, DEL, and a name with a quote but no blank, which stays bare. Directories matter too: their backslash mark comes before the quoted name, as in \"say ""dir""". A name that itself begins with a backslash would be mistaken for that mark. The capture path leaves such a name out and hands it back to be named, so I'll keep it out of this area test.

For the test, I'll build an area where every name has a distinct minute and, for files, a distinct size. A wrong row then shows up as wrong cells rather than passing by chance. First, wagtails --modern must exit cleanly with an empty stderr, and its lines must equal the expected multiset of list lines. Then I rename filesbbs.new to FILES.BBS and run kestrel --modern. Its page must have exactly one row per entry whose target and text decode to the name, the next line must carry that entry's own date and size cells, and "NOT found!" must not appear anywhere. A second test runs kestrel with no list and expects only "Could Not Find C:\$DIR$" on stderr, plus the same rows.

To decode targets and text the way a browser would, I'll include the shared html_references testing helper. It provides decodeReferences and percentDecoded, and the link-escape fuzzer can use the same helper. The old made-list test loses its say "hi".txt setup and its warning expectation, since that name is no longer special there.